Fullscreen combo ranking decides its preferred adapter format with its own inline rule: take the desktop format and fall back to X8R8G8B8 when it has fewer than 8 colour bits per channel. Other parts of the framework choose a default adapter format elsewhere. Ranking should follow the framework's shared default-adapter-format rule, so that the format it prefers always matches the one the framework would pick.

Right now DesktopFormatRank returns 0 for windowed combos. For fullscreen combos it takes the adapter's desktop mode format. If ColourChannelBits reports fewer than 8 bits for that format, it substitutes X8R8G8B8. It then returns 1 only when combo.adapterFormat equals the result. That substitution is a private copy of a policy the framework probably defines in one place. If the two copies drift apart, ranking would favour a format the rest of the setup code would not choose. I'd rather call DefaultAdapterFormat from framework/OptimalSettings.h, passing the desktop format and false as the second argument, than keep maintaining the inline rule here.

Before swapping, I need to check what that boolean means, probably windowed versus fullscreen. We're in the non-windowed branch, so false should be correct, but I should confirm. I also need to confirm that the shared function really returns X8R8G8B8 for sub-8-bit desktops, or at least confirm which behaviour is intended now. A test should pin the rank for a fullscreen combo on an 8-bit desktop and on a 16-bit desktop, and check that windowed combos still get 0.